The remote rows expose only the server side of remote access: a page can list, share, revoke and kick viewers, but it has no way to make this copy watch another copy as a viewer. We want pages to be able to open an outbound connection to another copy with a connection id, a token, candidate addresses, an optional resume map and a rate cap. They should also be able to renew that connection's token and close it. Without this, two copies cannot be linked from the page.

The row table in this file maps request names like "remote.kick" to small lambdas that pull fields out of the payload with the kvn::json helpers and call into the remote state. The outbound client exists elsewhere now, with `connect`, `renew` and `disconnect` declared in the header. What is missing is the page-facing glue, so I am adding three rows: "remote.connect", "remote.renew" and "remote.disconnect". Connect has the most parsing, so it gets a named function, `connectRow`, rather than an inline lambda. Renew and disconnect stay as lambdas, like kick.

I parse the payload leniently, the same way the existing rows do. "addr" is taken from the array and non-string entries are skipped. Validating and capping addresses is left to `connect`, which the header suggests already bounds the number of candidates. "resume" defaults to an empty object when it is absent or not an object. "maxHz" falls back to kDefaultHz when it is missing or not an integer. Otherwise I clamp the 64-bit value into int32 range with std::clamp before casting, because a plain cast would wrap large values. That is why the file now includes <algorithm>. Range policy on the clamped value stays with `connect`.

A non-empty error string from `connect` or `renew` goes into the row's error out-parameter, and the row returns null json. On success, connect echoes back the raw "connectionId" member exactly as the page sent it, not the coerced string, so the page can match its own value. Disconnect always answers ok, the way kick does. A test should cover a missing or non-integer maxHz, an oversized maxHz, mixed-type addr arrays, error pass-through, and that the echoed id matches the input.